ZJV text files saved by editors that put a UTF-8 byte-order mark at the start fail to load. The mark is taken as part of the first block's keyword, so a file that is otherwise valid is rejected. The mark should be skipped so such files read exactly like files without it.

At present both readBlocks and parseFirstPart start by setting position to 0. The scanner then sees the three bytes EF BB BF glued onto the first keyword, so "P{" never matches and the first block is probably reported as unknown or as the wrong kind. Both places reset the read position, and any future pass over the whole text will have to do the same. So I want one helper that puts position at the start and steps past the mark when the first three bytes are exactly EF BB BF. It has to check that GetSize() is at least 3 before it compares bytes, so a text shorter than three bytes is never read past its end.

I skip the mark only at offset 0. A mark anywhere else is left alone. Line counting should be unaffected, since the mark holds no newline. The header comment needs a declaration for the helper. For the test I'll add a case to the table of block-structure edge cases: a text that begins with the mark followed by "P{}\nP{}\n" should count two parts with no error message.